The card editor has no undo or redo. Deleting, moving, resizing, inserting or restacking an object cannot be taken back, and there is no working cut, copy or paste for objects. Users want a normal Edit menu with undo/redo and clipboard actions that work while the editor's key field has focus. Every editing step should be undoable, and the view should stay in sync with the card.

Today EditorPage holds a CardDocument reference and passes it straight to EditorCommands, so edits change the document directly and leave no record. To get undo, edits have to go through something that records changes. So the page has to be built from a CardModel. It keeps m_model for commands and for signals, and keeps m_doc, taken from model.doc(), for the code that still reads the document directly, such as insertAt and the EditorView. The main window probably has to own a CardModel and hand it to the page instead of the bare document.

The page also needs to keep the RenderContextSource as m_renderContext. The constructor moves `context` into EditorView, but setPictureLoading runs later and has to pass the folder, DPI and context again to the commands' clipboard setup. Because repaints now follow model changes, cardFormatChanged has to refresh the surface size before the repaint runs. The key line edit has to swallow the ShortcutOverride events for Undo, Redo, Cut, Copy and Paste so the menu gets them. A test should check that an insert creates one undoable step and that changing the format resizes the view.